Dialogs built from templates behave wrongly with Enter and the mouse. Pressing Enter often activates the first push button instead of the intended one. It should activate the push button that has the focus, then the template's default button, and otherwise the dialog's OK command. Static labels and pictures also swallow clicks that the dialog itself should receive. Dialogs ported from the Windows-style templates rely on these conventions, so both need fixing.

Right now `Dialog::keyPressEvent` handles plain Return or Enter by walking `findChildren<QPushButton *>()` and clicking the first visible button marked `isDefault()`. It never looks at which widget has the focus. Meanwhile `buildControl` creates every `QPushButton` with Qt's auto-default behaviour still on. In a dialog, Qt then treats an auto-default button as the default, probably the first one or whichever has focus, so Qt's own Enter handling can fire before or instead of ours. The fix is to call `setAutoDefault(false)` on every push button so the dialog alone decides, and to check `focusWidget()` first in `keyPressEvent`. If it is an enabled, visible `QPushButton`, I click it and return. Otherwise I fall through to the existing default-button search and the OK fallback. Buttons marked `DefaultPushButton` still get `setDefault(true)`, so the search keeps working.

I'm keeping Qt's auto-default machinery off rather than relying on it. It changes the default as focus moves and picks one even when the template names none, which is not the rule we want. A focused button that is disabled or hidden must not swallow Enter. It should drop through to the default button.

For mouse input, `QLabel` and the `PictureControl` used for bitmaps and frames currently receive clicks. I'll set `Qt::WA_TransparentForMouseEvents` on both so the dialog gets the clicks. Tests should cover three things: Enter on a focused non-default button clicks that button, Enter with focus on a non-button clicks the default button, and a click on a label reaches the dialog.